The loss mark on the Eingang window's "auftragsbuch" button appears once the journal has a fault, but it is not drawn in the intended red. It should show red with white text in the button's corner, so the fault stands out to the user.

In showLosses the mark is a small label that is a child of the button. It is 14 pixels square, placed 2 pixels from the button's top and right edges, with auto-fill on and a palette whose Window is look::red and whose WindowText is look::white. The trouble is probably that a label inside a button takes the button's background and foreground roles. Auto-fill then paints whatever colour those roles point to, not the Window colour I set, so the mark comes out in the button's colours. I could set the colours for the button's roles as well, but that depends on which roles the button happens to use. Setting the label's background role back to QPalette::Window and its foreground role to QPalette::WindowText is explicit and keeps the palette code I already have.

The existing test only checks that the mark is visible and that both the mark and the button carry the fault as their tooltip. I want it to grab the mark and check that pixel (1,1) is look::red, which means including look.h. I also want it to check that the mark's geometry lies inside the auftragsbuch button's rect, which pins down the corner placement.